When pages draw through OpenGL, for example because the environment sets QSG_RHI_BACKEND to opengl, a page window such as the Web TV window first shows with one native window. Qt then swaps in a different native window once its page arrives. The window should keep the native window it first showed with.

Today a page window is shown, possibly with its frame before the module loads, and the page is then put into it. Under the OpenGL backend Qt probably needs the window prepared for OpenGL rendering. If the window has already shown without that preparation, Qt recreates its native window when the page arrives. To someone watching the top-level windows, the one that appeared is replaced by a new one with a different id. The fix I want is to prepare the window for OpenGL before its first show, and only when pages will draw through OpenGL, rather than letting Qt recreate it later. I still need to check where the backend choice is read and where the window is first shown.

The test should start the program with QSG_RHI_BACKEND set to opengl and click the Web TV launch button on the main window. It then waits for the window to show, records the id of the shown top-level, and waits for the page. Finally it checks that the top-level shown after the page came has that same id.